Importing a picture offers only three framings: stretch, fit or fill. Each one rescales the picture to the screen. A sprite drawn pixel for pixel elsewhere therefore loses its size. The import dialog needs a fourth choice, "Taille réelle", that places the picture at the top-left with one cell per pixel and cuts it at the screen's edge.

The import window builds its "Cadrage" group with the radios helper. The group lists "Étirer", "Ajuster" and "Remplir" under the setting key "framing", and the choice probably maps by index onto the Framing enum. The enum's comment now also describes a `none` value after `fill`, so appending "Taille réelle" as the fourth radio lines up with that order. Nothing else in this window has to move. I still need to check that whatever reads the saved "framing" index accepts 3, and that the preview and import paths hand it to the framing code as Framing::none.

The hard part is outside this window. A large JPEG is decoded shrunk for the other framings, and at actual size that would show a scaled image. That is why readpicture and decodepicture gain an optional top-left output and Pixels carries one. The test pins down both cases. A 16 by 12 sprite must land cell for cell with background everywhere else. A shrunk photo's actual-size samples must match the full decode's top-left apart from a small tolerance.